Today, when the X display connection dies while a window is open (the X server stops or the session ends), the whole process is taken down. The game never leaves its loop cleanly, never writes its stats, and `disp_islost` always answers false. Display loss should close the window like any other close, let the program finish normally, and be reported so `quib` exits with a nonzero status. A window should also never reopen on a dead display. Separately, asking to open a window with an invalid size must leave an already open window alone, and game controllers should follow the window's lifetime.

Right now `dsp_open` calls `dsp_close()` before it checks the size. A call with 0 or more than `dsp_maxside` on a side fails with `dsp_earg`, but it has already destroyed the window the caller had. The check touches no window state, so I can do it first and move `dsp_close()` to just after it. A refused size then returns early and the existing window is untouched. On the X side there is no handling of a lost connection anywhere here: `disp_islost` is hard-wired to false. The comment I want on the watch call says the window should close "instead of the process", which means that today a lost display probably ends the program from inside whatever X call noticed it.

I can't safely close the window at the moment the loss is noticed, because that happens inside an X call, and destroying an SDL window there would re-enter a connection that is already dead. So the work splits in three. `dsp_xguard()` installs our handlers before SDL's video subsystem starts. `dsp_xwatch()` registers each new SDL window. `dsp_xcheck()`, called at the top of `dsp_tick`, does the actual `dsp_close()` later, outside any X call. `dsp_xlost()` reports the loss, and `disp_islost` calls `dsp_setup()` first like the other entries. The guard has to run before `SDL_InitSubSystem` in both `dsp_open` and `dsp_videoup`. Once the connection is gone it returns false, so `dsp_open` fails with "the display connection was lost" and `dsp_videoup` returns false, instead of retrying against a dead server. The main program then returns 1 when `isdisplaylost()` is true, after `writestats()` has run.

Controllers belong here because their lifetime is the window's. `dsp_padopen()` goes in both open paths. In the headless path it runs only when the canvas was actually made, and it is meant to drive the scripted controller if there is one. In the SDL path it runs after the window is marked open. `dsp_padclose()` goes in `dsp_close`, right after `open` is cleared and before the canvas and window are dropped. That way no controller outlives the window, whether the close came from the program, the quit timer, or display loss.

There are a few edge cases. `dsp_close` returns early when nothing is open, so moving it after the size check changes nothing for a first open. In the headless path a failed `dsp_newcanvas` must not open the pad, hence the extra condition on `dsp.win.open`. `dsp_tick` calls `dsp_xcheck` before the quit-time check, so a loss and a due quit in the same tick close the window only once.

Tests should pin down the following. With a window open, an open call of 0x0 or larger than 16384 on a side fails with `dsp_earg` and the window stays open. `disp_islost` is false in a normal run and stays false after an ordinary close. A headless run with DISP_PAD_SCRIPT gets key messages from the scripted controller while the window is open, and none after `dsp_close`. Simulating a real X loss in a test is harder and probably needs a separate check.